The rule that changing only the pinned base row never marks the document modified is tested piecemeal. One check sits in each of several suites: cell editing, cutting, via-point status, replace, coordinate paste and the distance-column toggle. Each is written differently, some are buried inside larger tests, and most never confirm that Undo and Redo keep the document unmodified. I want one table in the entry-editing tests that lists every command able to touch only the pinned row. Each entry should check undo/redo and the unmodified state, so coverage is visible in one place and a new command is easy to add.

The pinned-row checks are scattered today. CommitCellEdit's pinned-row test types "25.5" into the pinned latitude and expects the document to stay unmodified. DeleteSelectedEntries has its own test that cuts the pinned row through ExpectUndoRedo. The SetDestination suite has a test that makes the pinned row a via point. The Replace test undoes its replace-all and then replaces in row 0 alone. The PasteCoordinates test pastes "nonsense" into row 0. The distance-column test folds `document.modified` into its `baseRowPinned` check. These all check one rule, but only the cut case runs through Undo and Redo.

I'll gather them into one table-driven test, PinnedBaseRow.ChangingOnlyThePinnedRowLeavesTheDocumentUnmodified. Each case is a name and a plain function taking the fixture. The loop builds a fresh two-row fixture, "home|121|25" and "a|121.1|25.1", and pins it. It runs the case inside ExpectUndoRedo under a SCOPED_TRACE of the case name, then asserts `document.modified` is false. That last check runs after the Redo, so it is stricter than most of the old checks. A loop is better than six near-identical TEST bodies: the rule and the fixture are written once, and adding a command is one line.

The cases are editing the pinned latitude, cutting the row, making it a via point, replacing "home" with "house" in row 0, pasting a text without coordinates, and hiding the distance column. The cut and paste cases keep their own extra expectations inside the lambda. For the cut, those are the remaining row, the cleared pin, the "正在剪下行程的資料..." status text and the IDM_CUT button. For the paste, they are that both coordinates of row 0 are cleared, giving "home|||2". The paste case puts a UTF-16 'x' with a terminator straight into the fixture's clipboard.

ExpectUndoRedo also checks that the picture changed, so each case must really alter something. All six do: a coordinate, a row, a status, a name, or the pin and column setting.

Other places must follow. The CommitCellEdit test keeps only the empty-latitude refusal and its message id 14205. It then leaves with Esc instead of committing "25.5", since the table now covers that commit. The pinned-row pieces come out of the SetDestination, Replace and PasteCoordinates tests, and out of the distance-column assertion. The comment in the PasteCoordinates test should point readers to the table for the no-split case.

ExpectUndoRedo currently has two overloads, one taking a rows pointer defaulting to null and one taking a rows reference. I'll fold them into one that takes a const vector reference defaulting to empty, with an empty list meaning "don't compare rows". The catch is that an empty expected table can no longer be asserted that way, and no caller seems to need it. The entry-editing file also needs the declaration of SetDestination, which probably comes from planning/RouteOrder.h, so that include goes in.